The CSV writers can now put a header line naming the columns before the records, but the CSV reader has no notion of it. It reads that line as a record: it yields a bogus first track point and, for our own header, hides what should be a clean skip. Files we write with a header should read back without the header turning into a point. A foreign first line such as "lat,lon,alt" should still be read as data but not counted as lost values.

Today CsvReader::Next treats every line as a record, the first included. The only concession is that on the first line it does not add the parser's unknown-value count to losses_.UnknownValues, because that line may be some other program's header. Now that the writers emit our own English column names when CsvHeader asks for it, the first record a reader returns is garbage built from those names. I want the reader to recognise our header by the shared column names. IsCsvHeaderLine goes into a common columns header that both the writer and the reader include, so the two sides cannot drift apart. When the first line matches, the reader skips it and parses the next line as a normal record, with its losses counted. When it does not match, the old behaviour stays: the line is parsed as data and its unknown values are not counted.

Edge cases: a file holding only a header should end cleanly, because the second ReadWholeLine returns false. Broken-line accounting still goes through the same ReadWholeLine calls. firstLine_ must be reset in Open before each run. Tests should cover a written Full file and a written Custom file with a header, checking that the records match and no losses are reported. They should also cover a foreign header line, which stays a point with zero UnknownValues, and a header-only file.